When unpacking fails because a write to disk fails, for example on a full disk, the error is reported as a bare "1". Users and the installer then cannot tell a full disk from other faults. The system's own error code, such as EFBIG or ENOSPC, should be kept and reported instead.

Today unzip_file collapses every write failure into err = 1. That covers both a short write from out.write and a delayed failure from out.commit (EIO, ENOSPC, EDQUOT). Both paths still set the write-file error site. The log line "Zip to file failed with error 1" is all anyone sees. The write call already returns a nonzero error value, so I can take that value directly as err. I can do the same with commit_err in the delayed-failure branch, keeping set_err_site(kSiteWriteFile) and archive_fault = false as they are. I prefer this over adding a separate full-disk flag because the code number carries the reason on its own. It also matches the later branch, which already passes commit_err through.

This test file's write-failure test hits the file-size limit and then restores SIGXFSZ. It should now expect err to be EFBIG, not 1. The log line it checks should contain that number, built with std::to_string(EFBIG) rather than a hard-coded value. It needs <cerrno>. The error line 1638, the surviving old content and the leftover tree holding only big.bin stay as they are. Downloads get a parallel change elsewhere that reports a full temporary folder on its own terms.